The Settings struct holds UI enabled/visible state for the file buttons and two schedule checkboxes, alongside real persisted options. That state belongs to the controller that owns the behaviour. Settings should carry only genuine settings, with file-button enablement owned by the files logic.

Settings currently holds Button_UpdateSavedTrmFile_Enabled, which a save-as sets and a load clears. It also holds Button_AutoIncr_Next_file_Enabled, set while a file series runs, plus CheckBox_KampSkemaNo_Enabled and CheckBox_AllPlayers_Visible. None of these are user options. They are transient widget state derived from what the program is doing. The save logic is moving into a FilesController that already tracks the writer, including seriesCounter and seriesRunning(). So the update-saved flag can live there as a private member exposed through a query, and the next-file state can probably be derived from seriesRunning() instead of stored separately.

I'm dropping the four fields from Settings rather than leaving them unused. Every reader still has to be found and changed, including the load path that clears the update flag, the menu guards, and the form code driving the two checkboxes, which probably now computes enablement itself. Tests should pin down three things. The update button is disabled before any save-as. A successful save-as enables it. A cancelled overwrite leaves it disabled.